The panel tests read the spinner's number by comparing its field against a hand-typed copy of GLUT's HELVETICA_12 digits kept in the helpers, and they only recognise 0 to 99. If that copy is off by a pixel, or freeglut draws a digit differently, the spinner is misread and the tests fail or pass for the wrong reason. The spinner should be checked against glyphs actually drawn by the harness's reference program, as the drawing tests already check text. A failed wait should also report which number was expected, not just a bare integer.

Today the helpers carry a `DIGITS` table: ten digits, each nine rows of seven columns, meant to match freeglut's HELVETICA_12 output. `numberMask` builds a pixel set from the decimal text of a value by placing digits seven pixels apart. `spinnerValue` takes the field's ink from `fieldInk`, moves it to the origin, and tries every value from 0 to 99 until one mask matches, returning -1 otherwise. `waitForSpinner` polls the panel until `spinnerValue` equals the wanted number and returns whatever it read last, so callers compare integers.

The weak point is the table itself. It is a second, hand-kept description of the font, separate from how the rest of the suite learns what text looks like. The drawing tests already call `textMask` to get glyph pixels rendered by the reference program, so the suite has a source of truth for the font. The table can drift from it without anyone noticing. It also caps the readable range at 99 for no reason other than the loop bound.

I could keep `spinnerValue` and build its masks from `textMask` for every value from 0 to 99. But that means a hundred renders just to answer "is it showing N?", and every caller already knows the N it expects. So I will switch to a yes-or-no check, `spinnerShows(panel, value)`. It turns `textMask(std::to_string(value), 12).on` into a pixel set and compares it with the field's ink, after moving both to the origin. Moving both sides means the reference program's raster position does not matter. An empty field is still a failure, and a caret or any other extra ink changes the shape, so it still fails as well.

`waitForSpinner` then returns a `::testing::AssertionResult`, with "the spinner does not show N" on failure. Rendering a mask probably costs a run of the reference program. So I will call `textMask` once before the wait starts, on the assumption that it caches. That keeps the first render out of the polling and out of the timeout. The polling predicate and the final check both use `spinnerShows`.

`textMask` is probably a fixture member, so `spinnerShows` has to live in the fixture instead of being a free inline function. That forces changes elsewhere. The tiled-window test's `drawnAllOver` lambda called the free `spinnerValue(i) == 10`. It now has to call `spinnerShows(i, 10)` and capture by reference. Any caller that compared the old integer return of `waitForSpinner` needs wrapping in `EXPECT_TRUE` or `ASSERT_TRUE`, and I still need to search the project for those. Once nothing uses `DIGITS`, `numberMask` or `spinnerValue`, all three go. `movedToOrigin` and `fieldInk` stay.

The tests should pin several things. The spinner's initial value is recognised straight from the rendered glyphs; the tiled test already expects 10 there. Values reached by clicking the arrows match through the new wait. A field with a caret is not taken for a number. When the wait fails, the message names the expected value so the failure can be read without a debugger.